When the gateway or the firmware kit hands us text, such as the version a gateway says it runs, the console wizard prints it to the terminal and the support log exactly as received. A version string holding escape sequences, a bell or a stray carriage return can retitle the window, clear the screen or garble the line, and it leaves unreadable bytes in the log. Everything the console page writes should show foreign control characters in a visible escaped form, for example `\x1B`, while keeping each text's real line ends. That way the user and the support log see what was actually sent.

Today `WriteLocked` erases the spinner and tail, closes a broken line, picks `out_` or the given stream, and passes the caller's text on as it is: to `logLines_.Feed` and to the terminal. The gateway's running version reaches the user through messages like "What failed: the Gateway runs firmware version …", so whatever bytes the gateway puts in that string reach the terminal and the log unchanged. That is the cause: the page never tells its own line ends apart from other control characters in the content.

I want the escaping at this one choke point, not where each message is built. Many messages quote gateway or kit values, and catching every one of them at its source is easy to get wrong. `WriteLocked` is the single place where page text turns into terminal and log output. If I convert the raw text once at its top and use the converted text for both `logLines_.Feed` and the write, the terminal and the log cannot disagree. The conversion belongs in the shared platform header, which the class header will include.

The hard part is line ends. The page's texts use CR LF for the Windows edit control, so in `SetText`, `AppendStatus`, `AppendError` and `SetErrorText` a CR directly before LF is a line end. `Print` and `PrintError` take LF-only texts, and there a CR is content and should be escaped. So `WriteLocked` gets a required line-end parameter, not a default, so that each caller has to state its convention. The `"\n"` separator that `SetText` and `SetErrorText` write when `atLineStart_` is false is LF. The header declaration changes to match, with `to` still defaulting to null. I still need to check that the rest of `WriteLocked`, which turns CR LF into the LF a terminal wants, does the right thing with the converted text.

The test should cover a hostile gateway whose version carries OSC and CSI escapes, a bell and a trailing bare CR. It should expect the failure message to quote them escaped, with uppercase hex such as `\x1B` and `\x0D`. It should also check that neither the captured output nor the CLI log contains any byte below 0x20 other than newline, and no 0x7f.